Pieces can hold hundreds of thousands of MIDI events, and each stored event carries derived position data: pattern, row and in-row tick. Events should take less memory while converted modules stay the same: same pattern and row placement, same note-delay effects.

Today preconvertTracks fills three derived fields on every MidiEvent: pattern, row, and a tick computed from file.timing.speed. That makes the struct 20 bytes. Pattern and row both come from one number, time / ticksPerRow, so I can store that as a single gridRow and derive pattern() and row() with kRowsPerPattern. The other stages then call those accessors. applyRowEvents can compare gridRow directly. That only works if rowKey counts rows the same way, so it must become pattern * kRowsPerPattern + row instead of the 16-bit shift.

The tick is only read by translateNoteOn, and it can be rebuilt there from event.time, ticksPerRow and ctx.speed. I need to check that ctx.speed starts from the chosen timing speed, so the delays match where the speed never changes. ticksPerRow of zero should yield no delay rather than a division by zero. Tests should pin the 16-byte size, unchanged row placement, NoteDelay values, and event ordering across pattern boundaries.